On the charges screen, after a record is opened from the tree, clicking the bill-type option it already shows makes its handler rewrite the boxes (Text1(0) goes from "10" to "9"). Today that counts as the user typing, so the grid holds the Up key as if there were unsaved edits. Only real user changes should make the grid hold keys.

Right now a watched box counts as typed when its value changes after one of the input events IsInput lists has reached it. A user click on Option2(1) whose handler then refills Text1(0) and the other boxes therefore looks like user typing. I am adding a fill scope in the edited-record code. A handler's writes inside it become what the boxes show, while a box that was already typed when the fill began stays typed. I would rather do this than keep guessing which input events come from the user, which is what IsInput did. I am also wrapping the add mode's Set and the tree's deferred-children fill, because both write into boxes from code.

This test should pin down three things. The first click on the bill type already shown holds nothing and leaves Text1(0) at "9". A second click does make the record typed: it holds a grid key, probably Down rather than Up because of where the row now sits, and that still needs a look. The option stays checked and the text stays "9".